Closing a main window whose tabs hold document views must be clean. Those views are both child widgets and registered views that get the window's broadcasts. Qt deletes them only after the window's own part is destroyed, and then each view leaves the window it joined. That leaving must not reach into a window that is already half gone.

A view joins a main window and receives `UpdateAllViews` broadcasts. When the view is destroyed, it leaves the window it joined, and `viewLeavesTheWindowItJoined` already covers that for a separate view. A view that is also a widget placed inside the window is different. `QWidget`'s destructor deletes children only after the derived window destructor has run. So the view's leave step probably reaches a window whose list and state are already torn down. The fix has to keep the window's part from touching the list once it is gone. Either the window detaches its views as it dies, or a view checks that its window still exists before leaving. I would rather not reorder child deletion by hand in the window, because that is fragile against Qt's own teardown.

The test builds a `QLabel` that is also a `CountingView` and sets it as the central widget of a `TestWindow`. It checks that one broadcast reaches it exactly once, so it really joined. It then resets the window and uses a `QPointer` to verify the label died with it, with no crash or invalid access along the way.